Reading and writing a book or its configuration (LeesBoek, LeesConfig, SchrijfConfig and related load, save and refresh routines) gives the caller no direct answer on whether it worked. Failure only shows up as a side effect, such as IOStatus or a message to the user, so callers and tests can skip the check by accident. Each of these routines should hand back an outcome the caller can check. The tests should confirm that every save and reload in them really succeeds, and that damaged input is reported as a failure.

Right now the options tests call LeesBoek, LeesConfig and SchrijfConfig as bare statements and then check fields. After b.opties.Ok() they reread the book from BoekPad() and the configuration, then check the renamed class " X " or the currency codes "ENP" and "Yen". If the reread quietly failed, those checks could still pass on data left in memory. In the Persoonsdata test, for example, only the first line is cleared before LeesConfig runs. So a failed read makes the test fail without saying why, and with less luck a broken path gets through.

The cause is that the outcome lives only in IOStatus and the message log. I want these routines to return a result that callers must look at, with Gelukt() as the yes/no answer. The same goes for BewaarBoek, OpenBoek, VernieuwBoek and BouwSaldoMatrix. I could assert on IOStatus after every call, and some tests already do that, but that repeats a side channel and still lets a caller forget. A returned value that the compiler probably flags when it is dropped puts the check where the call is. Every bare call in the tests then has to change, which is why this file and the other test files move together.

The edge cases need care. A damaged configuration falls back to the defaults and keeps a copy. Even so, LeesConfig should report failure exactly when IOStatus ends up non-zero, and repeated reads of the same damaged file should fail every time. VernieuwBoek on transactions without accounts or groups fails and sets IOStatus 2. On a book with nothing read it should still succeed and leave the matrix empty.

In this file I wrap each reread after Ok() and the SchrijfConfig/LeesConfig round trip in EXPECT_TRUE(...Gelukt()). That way a failure points at the step that broke instead of at a later field comparison. I keep the existing field checks as they are. The tests should pin down success on every normal save and reload, and failure for the damaged cases. The production callers of these routines still need a look to see whether they now act on the result.